The help mixes English value placeholders such as TEXT, N, DIR and LIST into otherwise Chinese option descriptions, and it should read in Chinese throughout. Messages that suggest a fix also have no way to check whether a choice option such as --existing really accepts the word they are about to recommend. They should only ever advise a value the command accepts.

Right now `textRow` defaults its type name to "TEXT" and only calls `type_name` when the caller passes something else. So the default case shows whatever the parser itself prints, which is probably the same English "TEXT". The callers pass "N", "DIR" and "LIST", and `countRow` hard-codes "N". I'll make "文本" the default and have `textRow` always set the type name, which removes the special case. Then I'll change every caller to a Chinese name: 数, 目录, 编号, 文本. Each of those callers needs a check. Any code that still passes "TEXT" explicitly would now print it literally, so that has to be caught too.

For the advice problem, `choiceRow` turns its word list into a closure for CLI11 and then discards it, so nothing else can ask which words a choice takes. I'll keep the words on the `OptionRow` itself, next to `excludes`, and declare `takesWord(rows, name, word)`. It finds the row whose comma-separated `names` contains the exact name, padding both sides with commas so that "--existing" cannot match a longer name that merely starts with it. It answers false for an unknown option, and false for non-choice rows because their `words` list stays empty. Tests should cover a known word, an unknown word, an unknown option and the prefix case, and check that the help shows the Chinese placeholders.